When a channel is connected and the device reuses a channel byte, the connect logic clears anything queued for that byte once the connect answer returns. If the device's first message on the new channel arrives in the same read as the answer, just behind it, that message is thrown away with the stale ones. The new channel then silently loses its first traffic. Connecting should discard only what an earlier session left on that byte before the answer. It should keep the new channel's own messages that follow the answer, and keep the fault state that still describes the bus.

Today connect_channel calls device.call for CMD_CONNECT and then runs drop_channel on the returned byte. By that point request has read the whole buffer. It dispatched every event frame in stream order, including those behind the answer. So when the device sends the new channel's first message right after the answer in the same read, it is already queued, and the later drop_channel wipes it along with the old session's leftovers. The boundary that matters is the answer's position in the stream, not the moment call returns.

I want the drop to happen exactly at that position. So I'm giving request and call an optional callback that runs on a successful answer, after the frames before it are dispatched and before the ones behind it. connect_channel passes a callback that drops the channel named in answer.data[0], and it guards against empty data. Other routes the code suggests, like splitting the read or filtering by content, would need request to stop mid-buffer or guess which frames are stale. The callback keeps stream order as the single rule. Faults still survive, because drop_channel evidently leaves d.faults alone.

The existing test in this file asserted that channel 2 had no queue at all. I'll make its CONNECT reply carry an old message, then the answer, then a new message. The test should check that exactly one message is queued, that it is the new one (payload ending 0x02), that the overflow flag is off, that loss is LOSS_NONE, that tx_reports has nothing for channel 2, and that the fault is still present. A device-level test should pin down when the callback fires compared with the surrounding frames.